Several test files each carry their own private helper for taking the SHA-256 of a file: the save test, the restore test, the receive-race test, the receive test and the received-restore test. The copies differ slightly. Some read through a std stream, others through QFile, and some return an empty string when the file cannot be opened. One shared helper is wanted, so that every test compares file contents the same way and there is a single place to maintain.

In the save test, a local sha256 reads the whole file with readBytes and hashes it with QCryptographicHash. The restore test does the same thing through its own ifstream and stringstream. The three receive-side tests open the file with QFile and return an empty string if it will not open. All of them feed hex digests into EXPECT_EQ checks that a file stayed unchanged, such as the older vqacc.fbk in RefusalsWriteNothing. I will move this into a shared header, common/file_digest.h, as test::fileSha256. Each file then pulls it in with a using-declaration, so the call sites change only in name. Keeping the using-declaration inside the anonymous namespace means the rest of each file reads as before.

The behaviour the shared helper settles on matters. When a file is missing, the QFile copies return an empty string, while the stream copies hash the empty input. A test that compares "before" with "after" gets the same answer either way, but a file that goes missing could then look unchanged. I need to check what fileSha256 does on a failed open. An empty string is probably the right choice to keep, since the receive copies already return it. In the save test, readBytes may still have other callers, so I leave it in place. Each file's QCryptographicHash include may now be unused and could be tidied later. The existing tests cover the change as long as they still pass unchanged.